Asking a certificate context for its SHA-1 thumbprint with CertGetCertificateContextProperty and CERT_SHA1_HASH_PROP_ID does not work today, because the only property kept is the key link. Callers that identify or match certificates by thumbprint need this. The call should return the thumbprint of the certificate's bytes, and it should follow the usual size-query and buffer-fill rules.

Right now CertGetCertificateContextProperty resolves the context object and rejects a missing object or a missing pcbData with E_INVALIDARG. After that it looks dwPropId up in the certificate's properties map, and the only entry it holds is the key provider info. So a request for CERT_SHA1_HASH_PROP_ID falls through to the not-found path. I could store the hash in the properties map when the certificate is created or added. But the thumbprint is a pure function of the encoded certificate, so working it out on demand from object->certificate->encoded avoids keeping a second copy that could go stale. I'll put a sha1Thumbprint helper in its own header.

The branch should sit after the argument checks and before the map lookup. It should go through callerHasRoom, which probably sets pcbData to the required size, returns false for a size query or a short buffer, and raises the error in the short case. Only when there is room do I copy the bytes. I need <algorithm> for std::copy. Tests should cover a null pvData giving 20 bytes, a short buffer failing, and a full buffer matching an independent SHA-1 of the DER. Other property IDs, including the key link, should keep behaving as before.